When the local-data export starts, its progress window should belong to the application's main window, or have no owner when the host has none. It should stay a separate top-level window and not be embedded in its owner. Its size should also match its template, 187 × 38 dialog units of its font, and not grow to whatever width the progress bar asks for. The aim is for the progress window to behave and look like the rest of the plug-in's template-sized dialogs.

When button 1 of COutLocalDataDlg starts an export, the dialog opens a CProgressDlg and exposes it through StartedWindow(). The existing test only checks the bar's range, that the window closes at the end, the exporter's unit count, and that the exporter is no longer busy. Nothing pins down who owns the window or how big it is. I suspect it takes its parent from whatever was at hand, and that its size follows the layout and the drawn bar's size hint rather than its template. That needs a look in the dialog's code. Other dialogs already get their template size through ApplyDialogLook with a dialog-units constant, and the progress window should follow the same rule.

The owner should be the main window of the thread that opened the dialog, if there is one. Otherwise it should be null. The window must also keep the top-level window flag: a parent without that flag would draw the progress window inside the main window. For the size, I compare against DialogUnitsToPixels on the window's own font and its dialog-units constant. That keeps the check independent of the font in use. The constant probably has to be exposed on CProgressDlg so the test can refer to it.

The test runs twice: once with no QMainWindow in the host and once with one created first. Each time it clicks button 1 and takes the started window through a QPointer. It checks that parentWidget() matches the main window (null in the first pass), that isWindow() holds, and that the size equals the dialog-unit size. It then waits for the window to close itself, so no export is still running when the next pass starts.